Startup entries whose registry value names contain a NUL character are not listed faithfully. Reading such a value by its name can miss it or return a namesake's data, so "Updater<NUL>hidden" can appear as a second "Updater" or not at all. Every value should be read exactly as stored, and such names shown distinguishably.

ReadStringValues first collects names with EnumValueNames and then fetches each one with QueryValue by name. A name holding a NUL probably cannot be looked up again exactly, since the lookup likely stops at the NUL and reaches the shorter namesake or nothing. So the value that only its exact name reaches is misread or dropped. Rather than trying to make the name lookup cope, I take each value's data in the same enumeration that yields its name, through a win32 EnumValues returning name and RegValue together. I still need to check that it returns the full name length. That also removes the case of a value deleted between listing and querying. The type filter (REG_SZ, REG_EXPAND_SZ), the empty fallback from StringFromValue and expansion for REG_EXPAND_SZ stay as they are.

Display has to follow: a window would cut the title at the NUL, so the item list shows a visible mark per NUL while keeping the raw name. Tests should pin that two such names stay distinct and that the mark counts as one character against the title capacity.